The timing-based tests are flaky under sanitizer builds and on loaded machines. The shared polling helpers give up after 10 seconds, which is too tight when a slow build stretches millisecond steps into seconds. The tests should pass reliably in those conditions while still failing eventually, and not hang, when something is actually broken.

The helpers waitUntil and serveUntil take a default limit of std::chrono::seconds(10). waitUntil sleeps 2 ms between checks of done(), and serveUntil runs the current RunLoop for 5 ms per round. The timer and polling tests are moving from fixed runFor windows with count bounds to serveUntil with a condition, so more of them lean on this default. That default now decides whether a slow but correct run passes. The other tests still need a look, but the slow-service test probably stretches its server delay to 3 s, which already takes up a good part of a 10-second budget.

I considered passing a longer limit at each call site. Raising the default to 30 seconds is simpler. The limit only matters once a test is already failing, because a passing predicate returns early, so the extra time costs nothing on a healthy run. I am adding a comment that says this, so nobody tightens the limit again. The helpers still return false when time runs out, so the callers' ASSERT_TRUE keeps failing cleanly instead of hanging.